When the editor runs slowly, quick taps on the arrow keys get lost when nudging the selection. If I tap Left twice between two frames, the selected entity moves only one step, so the keyboard and the editor drift apart. I want every arrow tap since the last frame to nudge once, in the direction of that key. Shift should still make the step ten times larger, and Ctrl and Alt should still grow or shrink entities that can be resized.

Right now NudgeSelection treats keyboard.pressed as a yes-or-no flag. It picks the first arrow that was pressed, checking Left, Right, Down and Up in that order, and then calls NudgeEntity once through the `arrow` boolean. The input layer is changing so that pressed and released count the presses and releases between polls, up to 255, which means two taps can be told apart from one. Since this code only reads the flag as nonzero, a count of two still gives a single nudge. The fix is to keep the count while choosing the direction: assign it to a `presses` variable inside each condition of the if/else chain, then call NudgeEntity `presses` times. That replaces the `arrow` flag, because a count of zero simply means the loop never runs. I considered setting `offset` to step times the count, but a single call could behave differently from repeated calls in Grow or Shrink mode, so I repeat the call.

The mode is still chosen once, from Ctrl or Alt held together with `resizes`, and every press in the frame uses it. The priority order stays the same, so if two different arrows are tapped in one frame, only the first one's presses count, just as only one arrow counted before. The loop counter is a uint8_t compared with `<`, and since presses is at most 255 the loop always ends. A test should check that a pressed count of two on Left moves the entity two steps, that Shift scales both steps, and that Ctrl with a resizable selection grows it twice.